When an edit starts while pattern selections are in flight, the reference it reads can come from the wrong pattern. Today the start of an edit decides whether to read again by whether the selection count is odd. Two selections under way on different threads at once leave the count even, so the check passes while the values are still moving. I want an edit's reference for per-pattern values to always match the pattern the edit reports starting in, whatever selections are under way. Other values, and other threads, should keep seeing the live parameters. This matters because undo steps carry that pattern and restore those values.

Today startEdit hands pending changes over and then calls readReference. It calls it again while the selection count is odd, meaning a selection is under way, or when the count moved during the reading. The existing test relies on that: it starts with one selection under way and expects "read 0", then "read 3". The parameters read during readReference are the live ones, so the reference is only right if the live values already belong to the returned pattern.

The flaw is the parity assumption. Each selection bumps the counter once before the index is stored and again once the pattern is applied and posted. With two selections on two threads, each halfway through, the count is even while neither has finished. An even count before and after the reading then tells me nothing about whether the live per-pattern values match the index I read. Adding more careful counting would not help, because the count cannot separate threads. So I stop trusting the live values for per-pattern parameters during the reading. Instead, I read them from the pattern's record, which is settled regardless of what is in flight.

The plan is to give the per-pattern values interface a way to answer "what does pattern p's record hold for parameter id": one call for float values, taking the live value as a fallback, and one for internal values, returning null when the parameter is not per-pattern. In the plugin, the float case reuses the header logic already in alignCopy, which I am factoring out. If the live value stands for the same word as the record, it is kept, so an unchanged program keeps its text and a three-step switch keeps its middle step. Otherwise the record's normalised value is used. While readReference runs, the manager's getValue and getInternalValue should return these record values, but only on the reading thread and only for per-pattern parameters. Plain parameters, and any other thread, keep seeing the live values, and everything goes back to normal once the reading ends. If a selection lands during the reading, the count has moved, so I deliver pending changes again and read again from the newly selected pattern's record. That keeps the returned origin and what was read together.

I also need to reword the documentation of startEdit and of the selection counter. The counter comment should no longer promise that equal even counts mean the index held; it should point to the records instead.

In the test, the fake needs deterministic records: pattern p holds p/10 as its value and 10p as its internal integer. I set parameter 0 to 0.25, parameter 1 to 0.5 and internal 5 to 1, then start with two selections under way (an even count) and current pattern 4. Inside the reading, a selection to pattern 3 lands and the count goes to 4. The test should pin down several things. The log is deliver, read, deliver, read. The origin is pattern 3 with 4 selections. The plain parameter reads 0.25 both times. The per-pattern parameter reads 0.4 then 0.3, and the internal value reads 40 then 30. A separate thread reading during each pass sees 0.5. The live value is 0.5 again afterwards. The separate thread's reading needs std::thread.

The tail checks stay. An edit of a plain parameter has no pattern and survives a selection. An edit of any parameter takes pattern 3, is current until a selection, and then has left its pattern.